Pressing F1 in the secondary windows that open beside the main window does not reliably bring up the help page for that window. Those windows are the bend list, the type sheet (opened from the B2A tool) and the steel grade list. F1 already works in the main window, in the help window itself and in modal dialogs. It should behave the same way in these standalone windows. Each should open its own page in the help window: bockningslista.html, typblad.html and stalsorter.html. Users expect context help wherever they are working.

F1 handling is probably wired to the main window and the help browser, and the existing tests cover F1 in the document window and in modal windows. The non-modal windows shown by ActionToolsBendList, ActionToolsShowB2A and ActionHelpStlSorts are separate top-level windows. A shortcut or event filter bound only to the main window probably never sees a key press made inside them. I still need to look at how F1 is dispatched today. Then I can either give each of these windows its page, or make the central F1 handling work out which top-level window has focus and map its class to a page. The mapping approach fits better, because it keeps the page names in one place rather than scattering them across window classes.

The test drives the real user path: create a document, trigger each action, and locate the resulting window among the main window's children. The lookup matches on isWindow() and the metaObject class name, koltra::BendListWindow and so on, so the test does not depend on how each window is stored. It asserts the window is visible, sends F1 to its focus widget or, if there is none, to the window itself, and checks that the HelpWindow shows the expected qrc:/help/ page.

The cases are table-driven with member pointers to the actions, and SCOPED_TRACE names the failing window. Each window is closed afterwards so the next search is not confused. One edge case is that HelpWindow may already exist from an earlier case. The test therefore compares the current page rather than expecting a fresh window.